The text-box behaviours (number-key filtering, select-all on focus, byte limits on name boxes, and the focus callbacks) are only reachable through the list-editor dialog header. They also support just one alphabet, plain digits. Other forms in the program need the same behaviour for decimal, hexadecimal and DTMF boxes. They should get it from one shared place, and the editor dialogs should keep working as they do now.

Right now the dialog header of the list-editor pattern declares SetBoxText, BoxEvents, MakeNumberBox, MakeSelectOnFocus and MakeByteLimited next to EditorBase. The rule side lives in the editor-pattern code: FilterNumberKey, FilterNumberText and ApplyByteLimit. FilterNumberKey hard-codes digits as the only printable characters it lets through. As a result, every other form that wants a filtered box would have to pull in the editor dialog machinery, and no box could take hex or DTMF characters. I'm splitting this into two layers. The first is a window-free rules header, common/boxfilter.h, with KeyVerdict, a BoxFilter struct (alphabet, upper-case folding, maxLength), and FilterKey/FilterText. The second is a widget header, common/forms/boxes.h, with an event filter that handles keys, select-on-focus and focus-out.

The dialog header then just includes boxes.h, and its opening comment points there instead. The names it used to declare now come from that include, so existing callers should still compile. I still need to check that MakeNumberBox and MakeByteLimited exist in boxes.h under those names, or else convert callers to the filter-based call. IsBlankName stays in the pattern code. A test should pin down the following. FilterKey must match the old digits verdicts for codes 3, 22, 24, 13, values above 127 and printable non-digits. Upper-case folding must let a lower-case 'a' through for hex. FilterText must cut to maxLength. ApplyByteLimit must still never split a double-byte character.